Each iteration the scheduler interpreter computes the stage's planning totals, and it does so even when nothing consumes them. When every ordering key reads only a job's mode and its owner's ticket, and the step's budget and chunk expressions read no state, the totals are still gathered and copied each iteration. That is wasted work on a hot path. The totals should be computed only when some key, budget or chunk expression may actually read them, and scheduling results must stay exactly the same.

Right now `order_by` calls `planning_totals(stage, memory)` whenever any key exists. The old comment says this is done even when the keys are kept, because computing the totals also records each resident's units and the batch reads those back. Later the loop copies `totals` into `values` the first time a key is evaluated. In `plan_iteration` the totals are always passed into `pre_iteration`. So when the keys are kept, meaning `keys_read_mode_and_ticket` holds and there are at most as many keys as `Job::keys` slots, and when budget and chunk ignore state, the totals get computed for nothing, apart from that side effect.

I want to compute them lazily. In `order_by` I move the call inside the first-evaluation branch and guard it with `!kept`, so kept keys never trigger it. That breaks the dependency on the unit-recording side effect, so the batch has to read its jobs' units fresh rather than rely on values left over from `planning_totals`. That work sits outside this file and needs checking. It is the main risk: if any reader still expects units noted by the totals pass, it will read stale data. In `plan_iteration` I check `keys_read_state` on single-element spans of `step.budget` and `step.chunk`, and pass `kNoValues` when neither reads state. I prefer reusing the existing state-read analysis over adding a new analysis or a cache flag.

There is an edge case. `planning_totals_stale` is still set to true before the call, so a later real reader will recompute the totals correctly. Tests should cover three things. First, scheduling order and chunk sizes stay identical for kept keys versus keys that read totals. Second, a budget or chunk that reads state still sees real totals. Third, batch unit accounting stays correct when the totals are never computed in an iteration.